Ctrl+Left and Ctrl+Right do nothing special in the chat composer. They move the caret by a single character, unlike in ordinary text editors. People who type multi-line messages expect to jump a word at a time, across line breaks, with Shift extending the selection as usual. The composer should support word-wise caret movement and treat a line feed like any other separator between words.

Today `step` in the composer knows only left, right, up, down, home and end. Any other kind falls to `default` and leaves the caret alone. The key handler maps the arrow keys without looking at Ctrl. The text toolkit is getting word boundary helpers for Ctrl+Left and Ctrl+Right: a word is a run of letters, digits, '_' and the bytes of non-ASCII characters. I plan to call those helpers from two new move kinds rather than write a second word scanner inside the composer. That way the composer and the text areas agree on what a word is, and the caret always lands on a character boundary. The key handler then picks the word kinds when Ctrl is held. Extending the selection with Shift should probably come for free through `ui_composer_move`'s extend flag, but that still needs a check.

The existing walk over "first line\nsecond line here\nthird" is the natural place to pin this down. From the end at 33, word-left goes to 28, the start of "third", and again to 23, the start of "here", which crosses the line feed. Word-right from 23 returns to 28, past "here" and the line feed behind it. End then puts the caret back at 33. One catch: the table uses 6 as an unknown move that must leave the caret alone. Once the enum grows, 6 becomes the new word-left kind, so that step needs a clearly out-of-range value such as 99.